The end-to-end security test's client that runs as another user writes the WebSocket upgrade request and its text frames all at once, without waiting for the server's answer. When the daemon refuses the connection, it probably closes with those frames still unread, and the connection can be reset before the client reads the 403 answer. That makes the test flaky and unlike a real client. The client should instead send the upgrade request, and send its messages only if the answer accepts the upgrade. It should still pass everything it receives back to the test.

Today `PipelinedUpgrade` builds one string: the upgrade request for "/" followed by each message as a masked text frame. `ForeignClient` takes that string, forks, and the child drops to the foreign uid, connects and writes every byte. It then copies whatever it reads into a pipe until the server closes, bounded by a 60 s receive timeout. The test reads that copy and expects it to begin with "HTTP/1.1 403 ".

The trouble is the pipelining. If the daemon refuses and closes the socket with frames still sitting unread in its receive buffer, the kernel probably sends a reset rather than a clean close. The child's read can then fail before the 403 bytes arrive, which gives an empty or truncated answer and a test that fails now and then. The scenario also matters. A client that has not been upgraded has no business sending frames, so the realistic attack is a client that sends its asks once it believes it is in. If the daemon ever wrongly answers 101, that client should follow through, so that the test's checks on the stolen file and the daemon's state catch it.

I split the builder into `UpgradeRequest(port)` and `TextFrames(messages)`, and give `ForeignClient` a request plus an optional `afterUpgrade` that defaults to empty. The child writes the request, then keeps forwarding every read chunk to the parent first, so nothing the test inspects changes. Until the header ends it also copies bytes into a 4096-byte header buffer. Once a CRLFCRLF appears it checks that bytes 9 to 12 are "101 ". Only then does it write `afterUpgrade_`, and a failed write exits with code 15, as a failed request write does. I could instead have the parent drive the exchange through the pipe, but the child owns the socket and already loops on reads, so deciding there keeps it to one process and no extra synchronisation.

The child runs after fork in a threaded process, so it must stick to system calls and plain loops. `WriteAll` and `HeaderEnded` are small helpers in an anonymous namespace that only call `write` and compare chars. Both strings are members built before the fork, so the child only reads them. The header copy stops at the buffer size, so an oversized header without a terminator never triggers the follow-up, and that is fine. The status test requires `headerSize > 12` before indexing, and it runs only once, since later chunks skip straight on after being forwarded. With an empty `afterUpgrade_`, `WriteAll` writes nothing and returns true. `HeaderEnded` rescans from the start on each chunk, which is cheap at this size.

The header comment must now say that `afterUpgrade` is sent only when the status line says 101, and the member `bytes_` becomes `request_` and `afterUpgrade_`. Both test call sites in the security test switch to `UpgradeRequest(port_)` plus `TextFrames(...)`. The comment above `asks` should say they go out once the upgrade is accepted, not that they are pipelined. Any other user of `PipelinedUpgrade` in the project still needs a look, since the function goes away.

The test should pin down that the foreign client's answer starts with "HTTP/1.1 403 " every time, both before any client of the daemon's user has come and while one is being served. It should also pin down that the copy to "stolen.mp4" never appears and that the daemon is not ended by the foreign connection closing. Running the test repeatedly would show whether the reset-driven flakiness is gone.